The link-style text button can only show its text, so a quiet or accent link cannot carry a leading icon the way the prominent buttons can. It should be able to show an optional symbol before its label, in the same colour as the text, with its size hint growing to fit.

Today LinkButton measures only its text: sizeHint is the horizontal advance of text() plus vertical padding, and paintEvent sets the pen to inkColor() and draws the text centred in rect(). ProminentButton has its own symbol handling, with a stored optional Symbol, a contentWidth helper and hand-placed symbol painting. That is now moving into a shared ButtonAccessory that measures and paints a leading symbol (or a busy indicator) together with the label. Rather than copy ProminentButton's old layout code into LinkButton, I'll give LinkButton a ButtonAccessory member and add setSymbol, which forwards to it and then calls updateGeometry and update.

accessoryMetrics only sets the spacing, taken from kLinkButton.symbolSpacing. That constant probably still has to be added to the link button metrics. The symbol's side and weight fall back to the accessory's defaults, presumably derived from the font. sizeHint adds accessory_.width(font(), metrics) to the text width, and paintEvent hands the rect, text, font and inkColor() to paintWithLabel. The pressed and disabled opacity stays set on the painter beforehand, so the symbol fades along with the label.

Tests should check three things. Without a symbol the hint is unchanged. With one the hint is wider. Clearing the symbol restores the original width.